Screen reader users get little from the hint feature and the level control. When A applies the next move, the explanation appears in the status pane but is only reliably spoken on newer Qt. It is also written in notation a voice reads as signs and half-width kana. Stepping the analysis-level spin box is not reported at all, and the digit counters read awkwardly ("数字 4: 3 個"). Hints should be spoken in plain words whenever they appear, each level step should be heard, and counters should read naturally.

Today SetStatusText puts the text on the messagePane label and then calls AnnounceStatusText. That sends a QAccessibleAnnouncementEvent only when Qt is 6.8 or later. The pane's accessible name is just its displayed text, so the board test checks that the name equals StatusText(). On older Qt only the label's own report of its changed name prompts a reader to speak the hint. Even when one does, it reads the on-screen form, which is half-width kana and terse notation. The spin button's SetPos only updates its buddy edit, so no value change ever reaches assistive technology.

I want the pane to be a notification in the status bar, with its role supplied by the dialog-bar accessibility setup installed before the bars are created. Its name will be a separate spoken string, and showing a hint will send ObjectShow. Readers say a notification when it is shown, so this works on every Qt version instead of depending on the announcement event. The main-frame interface gains a call that takes both the displayed text and the spoken text. The view's A handler will pass LocalizedMoveText for the screen and SpokenMoveText for the voice. Plain SetStatusText keeps working by using the NFKC-normalized text as its spoken form. For the spin, SetPos will send a QAccessibleValueChangeEvent, but only when the clamped value actually differs. A step at a bound therefore stays silent. The counter wording moves to "数字 4 は 3 個", and that probably comes from wherever the counter names are built, which still needs a look.

The test should pin down several things. The pane's role must be Notification. An ObjectShow event must be sent for the pane. Its name must be the full worded explanation for the first hint. After Step(1), the spin's value interface should report 1, which assumes it starts at 0. A ValueChanged event must be sent for the spin. The counter's new name must be checked too.